Saved window positions and sizes are restored wrongly. When a form's Left, Top, Width and Height are read back from the user settings and applied before the window manager has framed the window, the placement ends up offset. Qt treats a move as the inner corner once a native window exists, and the frame size is still unknown then. A window that has no stored size also gets resized from a frame that isn't known yet. Saving reads pos() and the frame geometry at whatever moment the save happens. Restored windows should land exactly where they were, with the outer size they had, as the run time's Left/Top/Width/Height did.

Today setLeft and setTop call w.move with pixels converted from twips and keep the other coordinate from w.pos(). outerWidth and outerHeight read frameGeometry(). setOuterWidth and setOuterHeight subtract the current frame thickness, which is frameGeometry() minus width() or height(), and then call resize. All of this assumes the frame is already known. Before the window manager has framed the window, frameGeometry equals geometry, so the subtraction takes nothing off and the window grows by a frame. Once a native window exists, Qt also reads move() as the inner corner, so the window drifts down and right by the title bar and border. The main window's formLoad has the same pattern: move, then resize by a computed frame.

I don't want to fix this with per-form show events or delays. Instead I'll put placement by frame into a shared platform piece, platform/WindowFrame.h. It provides moveFrame with an optional left and top, resizeFrame with an optional outer width and height, outerSizeOf, and frameCornerOf. When the real frame isn't known yet, it guesses it from another framed top-level window and applies the guess straight away. It keeps the request pending and applies it again once the real frame margins appear, polling for a bounded time after the window is shown. It drops the pending correction if the window becomes maximised, minimised or full-screen. With this in place, the helpers in this file shrink to one-line forwards. The optional arguments let setLeft touch only the left edge and setOuterWidth touch only the width, which matches how these helpers were already used. frmMain::formLoad switches to the same calls.

There is a subtle point in restore. The default for a missing Width or Height is outerWidth(window) or outerHeight(window), and before framing that value is only a guess. If I write that guess back through setOuterWidth, I record a pending placement built on a frame I don't actually know, and when the real frame differs the window gets resized. So I add a small stored() helper, which is true when the setting's raw value is non-empty. restore only sets width and height when a value was actually stored. Otherwise the window keeps its own size. Left and Top are still always applied, because they have explicit defaults.

remember has the opposite problem. If it runs while a placement is still pending, window.pos() may be the inner corner or a stale position, and what gets saved would then drift on every save and restore cycle. frameCornerOf returns the corner that was asked for while the placement is pending, and the real frame corner after that. Width and Height already go through outerWidth and outerHeight, which now use outerSizeOf and so report the intended outer size as well. The WindowState handling is unchanged.

Edge cases I need to keep in mind. With no window manager, as with offscreen, the margins are zero and the placement is exact at once. A frameless window must never be used as the source of the guess. If restore sets a maximised state after queuing a move, the pending correction has to give way so it doesn't un-maximise the window or fight it. A window with no native handle yet takes move() as the frame corner, and the platform code handles that case separately.

Tests should cover the following. Restoring stored Left/Top/Width/Height on an unshown window gives pos() and frameGeometry().size() matching those twips once it is shown and framed. Missing Width and Height leave size() untouched. remember called straight after restore, before framing, writes back the same values. A maximised restore ends up maximised. Offscreen, the round-trip is exact with no pending placement.